Truncating a file whose inode records a damaged, oversized block count walks block after block that the file never owned. It frees blocks possibly belonging to other files and wastes time. Truncation should release no more than a sound file of that size could hold.

Today truncate_file copies the record and clamps work.block_count to layout.max_file_blocks(). It then calls release_last_block until the count falls to the target, which is ceil_blocks(S, bs) with a minimum of 1. That cap only protects the map's own capacity. A small file whose count is corrupted up toward that maximum still has every slot up to that count released. Those slots may hold stale pointers into blocks that other files use now, and the loop runs far longer than it needs to.

The record's size is a better guide. A sound file holds at most one block more than ceil_blocks(file_size(work), bs). So I take the smaller of that plus one and max_file_blocks, floor it at 1, and clamp the count to it. That way a file of size zero still keeps its one block. Counts below the bound are untouched, so normal truncation behaves as before. Dropping the map cap would be wrong, because the size field can be damaged too. A test should set a small size with a huge block_count and check that truncation releases at most ceil(size/bs)+1 blocks and leaves other files' blocks allocated.